Commands can fail with something other than our own numbered errors, for example a standard-library exception from deep inside a shell call, or a thrown non-exception value. Such a failure should not escape a command uncaught. It should reach the person as a normal numbered error, error 670, carrying the original text. Genuine numbered errors and normal return values must pass through unchanged.

The error module (modErrors) already reports a NumberedError by its number through the dialogs, as the existing tests check. It probably has nothing that turns a foreign exception into a NumberedError. A std::length_error raised inside something like Shell::fileExists would then leave the entry point raw instead of showing up as a message box. I want one wrapper, modErrors::Numbered(source, callable), that every entry point can put around its body. It returns the callable's value. It rethrows a NumberedError untouched, keeping number, source and description. It turns everything else into a NumberedError with err::ForeignError, using the given source. Doing this at the edge in one place keeps each command from needing its own catch blocks.

The edge cases are std::exception subclasses and non-std throws such as an int. For a std exception, the description should start with what() and also include the "51)" text. The test checks those two points, plus that the number stays ForeignError for the int case. Entry points like ShowHelp still need to be routed through the wrapper so that the host-level test passes.